Metadata values and metadata maps have no way to be read back from JSON. Readers of stored or exchanged documents need a well-defined tagged form for each kind: an object with a single member named after the kind. Malformed input, such as unknown kinds, extra members or repeated field names, should be rejected with a clear error.

Today the header offers MetadataKind, MetadataValue, MetadataMap and a payload-size estimate, but nothing that parses them. I want two free functions that work on a json::Reader. I forward-declare the reader in a nested json namespace so this header does not pull in the JSON header; only the implementation file includes it. The tagged shape, such as {"Integer": 42}, mirrors the enum names in their fixed order, so each kind maps to one reader call. Integers and timestamps go through read_i64. Unknown names go to the reader's unknown_variant, which lists all five names.

The edge cases are an empty object, a second member, and a map key that repeats. The first two fail with "invalid length" messages. A repeated key goes to duplicate_field before the value is read, not after emplace has silently kept the first value. Tests should cover each kind, an out-of-range integer for i64, an unknown kind, empty and two-member objects, and a duplicate key in a map.